Several crypto test suites each carry their own copy of the code that runs the Python public-key helper script and checks its answer count, and each has its own copy of the "message of the thrown plat::Exception" helper. These copies should live in one shared test utility so the suites stop drifting apart.

Today, at least two test files define a local helper. It calls tltest::pythonLines on TL_TEST_SUPPORT_DIR "/crypto_pubkey.py", does EXPECT_EQ on the answer count against the request count, and resizes the result so that indexing never runs off the end. Each of those files also defines an identical errorOf template, which returns e.str() or "no error". A third file calls pythonLines on the same script with no count check against the request count, only its own ASSERT_EQ against cases.size(). I am moving both helpers into the shared cryptotest header, which needs testutil.h for pythonLines. I keep pubkeyHelper inline and errorOf templated so that every test file can include the header.

The other option is to keep the local copies and only share the path constant. That would leave the duplication of the size check in place, and the PBKDF2 test would still skip that check. Routing it through pubkeyHelper gives it the same EXPECT_EQ and resize, and its own ASSERT_EQ against cases.size() stays. In the existing files, the local helper can just forward to the shared one, and a using-declaration can stand in for errorOf. After that, the tests should pass unchanged.